While a preset or whole-device transfer runs, the main view is disabled, and every skinned control shows its disabled look. That includes the top bar's close button, so the user cannot close the frameless window with its own button during a long transfer. The close button should stay clickable and keep its enabled look. Clicking it should end the program the same way a window-manager close or SIGTERM does, letting the transfer finish first.

Today the view is disabled for the whole transfer, and the test DuringATransferEverySkinnedControlLooksDisabled requires every skinned control to change its face and not fall back to the plain button face. The close button is one of those controls. Because the window is frameless, that button is the user's only close control on the window itself. The other endings already wait for the device to answer the whole transfer before the link closes, so the close button can safely start the same orderly close. I want the button to take clicks while its siblings stay disabled. The close it starts should follow the existing close path, not a separate one.

In this test I find the button through view->TopBar().StateButton(CTopBar::IDC_CLOSE). I first assert that it is among the enabled controls collected before the transfer. Then I require its face during the transfer to equal its face from before, and I keep it out of the unchanged list that must stay empty. The blank check still applies to it. The count bound above 30 stays as it is. The whole-transfer close tests get a CloseButton ending that clicks the button at its centre through the window, so the event goes through real hit-testing. The click must leave the view closing, or the test fails and falls back to the window manager's close.